Each display mode's facts are scattered across the code. This file holds its own table of short names with a hard-coded count of eight. It picks the mode button's nudge through an ordered chain of comparisons. Elsewhere, behaviour tests such as "at or past the growing modes" or "above défilé" depend on the enum's numeric order. Adding or reordering a mode means hunting through several files, and they drift apart easily. I want each mode's name, short name and behaviour stated in one shared place. The panel, button, record names and series logic should read from it, with no change to what the user sees.

Today this file keeps a private `modeShortNames` array of eight entries. `modeLabel` indexes `displayModeNames`, clamping out-of-range values to `MODE_DEFILE`. The bottom button clamps the mode to `MODE_DEFILE..MODE_GROWING_LETTERS` and falls back to index 0. The nudge comes from a ternary: 13 for défilé, 14 up to `MODE_GRAPHEMES`, 16 beyond. The mode panel loops over a literal 8 for both the button images and the names. Other files do the same thing in their own way. The series code skips the transition when `mode >= MODE_GROWING_SYLLABLES`. The period code defines local helpers like `singlePieces` as numeric ranges. Settings holds a plain int.

Modes should own a per-mode traits record in the shared modes header. It would carry the full name, the short name, and flags such as progressive. Callers would go through `traitsOf`, which presumably handles a bad value the way the old clamps did. Names should then come from `traitsOf(...).name` and `.shortName`, and loops should run to `displayModeCount`. The nudge is purely a layout matter for this button, so I keep it here rather than putting it among the mode traits. I turn it into a `shortNameNudge` table indexed by mode, holding the same 13/14×3/16×4 values the ternary gave. I guard the index with `isDisplayMode`, falling back to `MODE_DEFILE`, as the old code did for the short name. Settings, the geometry loop, record naming and the series and period logic move to the same source. Settings gets a typed `displayMode`. The series and period logic switch to predicates like `modeCutsItem`, `modeShowsPiecesAlone` and `modeReaderSetsPace`.

Tests should pin down several things. The panel should list the same names in the same row order through `modeOfPanelRow`. Each mode's short name and nudge should match the earlier values exactly. An out-of-range mode should still render défilé on the button. Record names should round-trip through `recordModeName` and `recordModeOfName`.